The editor page builds the barcode and data-file panels itself, which ties the editor to the barcode_editors folder. We want whoever builds the page to add those panels instead. The test fixture that builds an editor page must still end up with every panel, so editor tests keep working.

Right now EditWidget::buildPanels makes SetBarCodeWidget and SetDatabaseWidget alongside its own panels. It also fills m_panels in a fixed order and connects every panel's return, enter and delete buttons. Those two panels build on the editor page, so the editor should not depend on barcode_editors. I'm moving their creation out. The page gets addPanel, which places a panel in the list at its kind's rank and wires its buttons. BarCodePanels::addTo(page) makes the two panels and adds them. RIRWidget calls it right after creating editWidget.

The test fixture builds an EditWidget directly, so it has to call BarCodePanels::addTo(&page) as well. Otherwise barCodeWidget and databaseWidget stay null, and any editor test that reaches them fails. I call it first in the constructor, before setHub, the way the main window adds the panels before the page is in use. I also update the fixture's comment to say it includes those panels.

A test should pin down three things. The child pages keep their stacking order, with the barcode panel between barCodeStWidget and pictureWidget and the database panel between pictureWidget and fieldWidget. Each panel is hidden at position (0,0). The added panels' return buttons act like every other panel's.